The experiment runner knows only the flow shop methods (neh, ig) and the weighted tardiness methods (edd, wspt, atc, ils). Job shop instances can't be run at all, even though the heuristics library now has dispatching rules and a tabu search for the job shop. I want every dispatching rule runnable by name, once building active schedules and once building non-delay ones (suffixed "-nd"), plus the tabu search as "ts". I also want a way to ask which methods fit a given environment. The list of method names and what actually runs must never drift apart.

Right now `methods()` returns a hard-coded list of six names. Separately, `solve` runs a chain of ifs keyed on `entry.environment` and `settings.method`. It builds the flow shop or single machine instance and calls the matching heuristic. Only ig and ils go through `options_for`. Anything else throws the argument error saying the method does not apply to the entry. So the name list and the dispatch logic are two copies of the same knowledge. Adding the job shop methods to both by hand means seven rules times two generation schemes plus ts, which is fifteen more names in two places.

The header now has `PriorityRule`, the `priority_rules` array, `rule_name`, `GenerationScheme`, `dispatch` and `tabu_search`. That lets me generate the job shop entries instead of typing them. I'll make one table of records, each holding a name, an environment and a callable that takes the entry and the options and returns a `heuristics::Result`. Both `methods()` and `solve` read from it. The table is a function-local static built by a lambda, so it is constructed once and on first use.

The dispatching rules come from a double loop over the two schemes and `priority_rules`. The name is `rule_name(rule)`, with "-nd" appended for non-delay, so "spt" is the active variant and "spt-nd" the non-delay one. Each lambda captures rule and scheme by value and passes `o.seed` to `dispatch`. The seed only matters for the random rule, but passing it always costs nothing. ts calls `tabu_search` on the job shop instance with the options. I considered a switch over the environment with string comparisons inside, the existing shape, but that keeps the duplication I want gone. A map keyed on name would not fit either, because the same name could in principle exist per environment and order matters for listing.

One behavioural detail: `solve` now always calls `options_for`, even for neh, edd, wspt and atc, which ignore the options. I should check that `options_for` has no side effect that changes results for those methods. It writes through `seconds_to_best`, so for the deterministic methods that value may now be set differently than before. I need to look at what `options_for` does with it before trusting rows for neh and the others to stay identical. The error path stays the same: a name that exists but for a different environment, or no name at all, still throws the same message. Listing order for the first six stays neh, ig, edd, wspt, atc, ils, followed by the fourteen dispatching names (active then non-delay, in `priority_rules` order) and ts.

The public header needs the new overload `methods(schedule::Environment)` and an updated comment on `methods()` naming the job shop methods. Because `Method` and `registry()` live in the anonymous namespace, both `methods` functions must be defined after it, outside it. Callers that validate a method name against `methods()` probably accept the new names automatically. Anything that picks a default method per environment could switch to the filtered overload, which still needs a look. I'm adding `<functional>` for `std::function`.

Tests should pin down that `methods()` has twenty-one entries in the stated order. `methods(Environment::jobshop)` should give exactly the fifteen job shop names. The flow shop and single machine filters should give their two and four names. Running "spt" and "spt-nd" on a job shop entry should produce a valid sequence whose value is its Jm_Rj_Cmax. Asking for "neh" on a job shop entry, or "ts" on a flow shop entry, should still raise the argument error.